On X11, a quick Alt+Tab whose release arrives just after the switcher panel has been mapped leaves the panel mapped after the commit, even though its fade-in has shown nothing yet. Such a panel should go away at once when the switch is committed, as one committed before mapping never appears at all.

Today a switch committed before the loop sleeps never maps its panel, because mapping waits until runBeforeSleeping, after our X connection is drained. But when the release comes a moment later, the panel is already mapped. The commit then makes it ignore mouse events. panelDidChangeIgnoresMouseEvents only reapplies the input shape, so an invisible window stays mapped until the usual teardown. In panelDidChangeIgnoresMouseEvents, after applyInputShape, I'll hide the window with hideKeepingPointer when the panel ignores mouse events, its alphaValue is still at or below zero, and the window is visible. Gating on alpha means a panel that has begun fading in keeps its normal fade-out. Requiring visibility avoids hiding a window that was never mapped.

The header comment on mapping needs a sentence for this case. The existing X11 test, on the path where the key is still held, should check that right after activateSelected the window is no longer visible. The rest of the switch should still end as before.